Cross-tab cells currently ignore where their rows are. In a multi-column page, or inside a subreport, the cells are laid out and wrapped against the whole page's width. They should line up with their rows' column or subreport rectangle, and cells that do not fit should go on to a page to the right starting at that place's left edge.

Right now NewColumn computes the page-column width inline and only uses it to set CurX. The cross-tab code behaves as if the place were the page. CrossPageCheck wraps against Page.RightEdge() and resets x to Page.LeftEdge(). It also moves to the next page by plain increment, which is wrong when subreports or columns have produced pages of their own. I am pulling the column-width formula out into ColumnWidth() so NewColumn and a new CrossRight() share it. CrossRight returns the subreport's rectangle edge, the current column's right edge, or the page edge.

For the subreport case, PrintSubReport has to record the rectangle's right edge, as the child's CurX plus view.Width, on the child form in areaRight_ before printing. New pages to the right must be made and remembered by the root form, in rightOf_, so that side-by-side subreports reuse them. After a wrap, x restarts at CurX. Tests should cover two cases. The first is a two-column page whose second-column cells shift with the column and wrap at its left. The second is two subreports where only the narrow one spills to a second page.